The menu balloons for the puzzle-style games and for pexeso are about to open their own picture choosers instead of just clicking and staying put. We have no way to test those screens end to end. The scripted whole-program runner, which takes screenshots at set times, lives privately inside the menu tests. A test that installs its own idle probe loses it when the run starts. The fake data tree also has no chooser screens or set thumbnails to load. I want chooser tests to drive the real program the same way the menu tests already do, without copying the helper.

Today ProgramRun and region_is sit in an anonymous namespace in the menu test file. ProgramRun owns a MiniTree and a FakePlatform. It records screenshots and FrmSelect::hovered() at requested times through fake.on_idle, and it has helpers to reach the menu (to_menu), leave through the mascot (leave), and list the sounds played (heard, first). MiniTree writes only the bitmaps the start screen and menu need. FrmSelect is gaining branches that show FrmSelPic or FrmPexSel. Those forms will load ALBUM and PEXESO bitmaps that the tree doesn't have, and their tests belong in new files that can't see anything in that anonymous namespace.

I'll move ProgramRun, unchanged apart from one fix, into the shared test-support header inside bafo::test. I'll declare region_is there too and define it next to MiniTree's other out-of-line code. The header then needs frm_select.h for find<FrmSelect>, ui/app.h, the platform files header (probably where file_name_of comes from), and <functional>, <map> and <vector>. The menu tests drop their private copies, pick up ProgramRun through a using declaration, and call test::region_is. I could copy the struct into each new test file instead, but the timing constants such as kReady and the click coordinates in leave would drift apart.

The fix is in run(). It currently overwrites fake.on_idle, so any probe a test set beforehand vanishes. I'll capture the existing callback and call it first, then fill the shots and hovered slots as before. Setting the probe after run() isn't possible because run_on_fake blocks until the program exits. For the data, MiniTree gets an add_choosers() that the chooser tests call on request, so the existing tests keep a small tree. It writes the ALBUM background, back button and selector frames, and for sets 1 to 6 the ten photo thumbnails plus the drawing variants under nCB, all 168×125. It also writes the PEXESO select background, back button and four 215×215 set tiles. Each thumbnail is one flat colour derived from the set and index, with +0x80 for the drawing. That keeps the files cheap and lets region_is tell any two apart.

Chooser tests should check that clicking the puzzle-style balloons shows the picture chooser, that pexeso shows its own chooser, and that the specific thumbnails land where they should. They should also confirm that quitting through the mascot still exits with code 0 while the picture chooser has been loaded, since the quit path now unloads it. The existing menu tests have to pass unchanged against the moved helper.